When the host plays the test tone for a fixed number of seconds and also streams the plugin editor, the audio thread stops when that time runs out, whether or not the stream listener has heard anything yet. A stream that is slow to get going can end up with almost no audio, and its checks then fail for no real reason. Playback should keep going until the listener has heard about a second of the stream, or clearly never will. There should still be a limit on how long it waits.

The audio thread in play loops until interrupted, or until steady_clock says options.seconds have passed (when that value is positive). The loop knows nothing about the editor stream, which is started on the message thread after the editor opens and polled from the dispatch loop. So if setup takes most of the time budget, the tone stops while the listener is still connecting. I want the time limit to stretch while a stream still wants audio. There should be a hard cap of options.seconds plus 30 so a stuck stream cannot hang the run. A fixed extra delay would either waste time or still be too short, so it is better to wait on what the listener actually received.

I'll share an atomic bool between the threads. It is set true just before streamRun->start, and after every poll it is refreshed from a new EditorStreamRun::hasHeardEnough. That method counts 50 packets of 20 ms each, about one second. It also returns true when the stream is not running or the listener failed, so a dead stream doesn't hold the tone for the full 30 seconds. A small playedFor lambda keeps the loop condition readable. With seconds at or below zero nothing changes. A test should check that a slow-starting stream still gets a second of audio, that a failed listener doesn't add any extra time, and that playback stops at the cap.